The dialog gives no view of the traffic on the serial line. When a read or write misbehaves, the user cannot see which frames went out or came back. Wanted: a line log window, opened from the background menu, that shows each request live beside the dialog, can be paused, resumed and cleared, and can be saved as a text file.

The shared dialog texts hold user-facing strings as string_view constants, such as the search messages and kCloseAnyway. The new log window needs a title and labels for its buttons. I am keeping those words in the same header so the Qt side and the tests read one source. The test finds the save button by comparing its text with text::kLineLogSave, so that constant has to match the label exactly, ellipsis included. The constants I need are kLineLogTitle, kLineLogPause, kLineLogResume, kLineLogSave and kLineLogClear.

Other parts have to move with this. The menu gets a LineLog command with a "Line log…" entry. The file dialog takes a FileChoice instead of fixed gain-file names, so the log can be saved as a .txt file. jsonString moves into core, so the GUI and the CLI's raw frame output can share it.

The window test should pin down four things. The log opens to the right of the dialog. A read shows the "read gains, first block" frame while it runs. The saved file starts with the "Sent 2, received 0" summary. Closing the log leaves the dialog open.